The export code carries two helpers for counting unanswered items, `MissingAnswerCount` and `HasUnanswered`, that seem to serve nothing but their own test. They should go, so the export source holds only what the export actually uses and is easier to read and maintain.

Right now `MissingAnswerCount` walks every situation and dimension. For each pair it asks `HasUnanswered`, which runs one `memchr` over the item bytes from index 1 for `GetItemCount()` bytes. Only when that finds `NotAnswered` does it count the matching items one by one. The `<cstring>` include is there only for that `memchr`. Keeping the pair means keeping its byte-layout assumption and its dedicated test for no caller I can name. So I would rather delete it than polish or reuse it. Before removing it, I still need to search the project for other callers. I expect none.

With the functions gone, the `<cstring>` include goes too. `GroupCasesTest.UnansweredItemsAreCountedAtEveryPlaceOfTheLayout` has to go as well, since it exercises exactly these two functions. Alongside this, I'm moving `TCsvWriter::StartCell` into the class body as an inline member, so the small separator step sits next to `StartCellIn`. There is no new behaviour to pin down. A clean build should show that nothing else referred to the helpers, and the remaining export tests, such as the column-name one, should keep passing.